The map registration window does not follow a language switch while it is open. If a user opens it from the main toolbar and then changes the language from the File menu, the strata and clinometer windows relabel at once, but the registration window keeps its old title and button captions until it is closed and reopened. This leaves a mixed-language screen and is confusing. The registration window should relabel live in both directions, Japanese to English and back, the way the other task windows already do, and the language journey test should cover it.

The language journey test opens the strata window and the clinometer window, switches from Japanese to English through menu_file → menu_Language → menu_English, and checks that captions such as Command3 and Command17 change at once. It then switches back and checks that the Japanese captions return. The map registration window, frmGazouGet, opened from Main_act[7], is not part of this journey. Its captions are probably set only when the window is built, so a switch made while it is open leaves it in the old language. I need to check whether it registers for the same language-change notification the other windows use. If it does not, it needs to, with its labelling pulled into a routine that can run again on each switch.

I will fix this the same way the other task windows already do it, not by closing and reopening the window on a switch. Reopening would lose whatever the user has entered. The caption logic should run both at construction and on each switch, so the two paths cannot drift apart. I also need to confirm that the English strings used elsewhere for this form match the ones I check: "MAP APPEND" for the title and "Execution" for Command2. The Japanese caption for Command2 is 登録実行.

In the test I open the window by clicking Main_act[7] and find it with taskWindow<frmGazouGet>("frmGazouGet"). If it is missing or hidden, the step fails with a clear message. Then I pin Command2 in Japanese before the switch. After the switch to English I check the window title and Command2. After the switch back I check Command2 in Japanese again. The test still ends by expecting newMessages() to be empty, so any stray dialog raised during relabelling would fail the test as well.